When QT_QPA_PLATFORM names X11 (xcb) but no X server answers, the display check still says a display is available. Qt then aborts with a core dump instead of the program printing its usual no-display message. Forcing xcb should require a working X11 display.

Right now DisplayAvailable trusts any value of QT_QPA_PLATFORM, and also trusts WAYLAND_DISPLAY, without probing anything. Only the bare DISPLAY case goes through X11DisplayAnswers. So QT_QPA_PLATFORM=xcb with a dead or missing X server passes the check, and Qt crashes. The same happens when WAYLAND_DISPLAY is set but xcb is forced: Qt will not use Wayland, so that variable proves nothing. My plan is to read the platform value. If it starts with "xcb", neither shortcut applies and the answer falls through to DISPLAY plus X11DisplayAnswers. Matching the prefix rather than the exact string also covers xcb with ":options" appended.

Any other platform (offscreen, wayland, a fallback list beginning with wayland) stays Qt's to judge. A list that begins with xcb gets treated as xcb, which I think is acceptable. The header comment for DisplayAvailable needs updating to match. NoDisplayMessage probably deserves a look too, so it reads sensibly for the forced-xcb case.

Tests should pin down these cases:
- xcb with WAYLAND_DISPLAY set and no DISPLAY gives false.
- xcb with an answering display gives true.
- offscreen gives true.
- WAYLAND_DISPLAY alone still gives true.